The editor-to-viewer integration tests launch the editor with no file, so they only ever exercise a blank, default memo. We want these tests to start from a real saved memo with its own size, background colour and multi-line Japanese text. That way the tests check that what the editor writes reaches the viewer correctly, and not only default state.

Right now the SetUp of the EditorToViewer fixture prepares the program folder and starts EditorProcess on Kanopa.exe with no arguments. It then waits for the main window and grabs IDC_FRAME. Because the editor opens empty, every later check about layouts and what the viewer shows is measured against default values. A bug that swaps the width and height, or drops the colour or the CRLF text, could slip through when those values happen to match the defaults.

I will build a MemoRecord, seed it with SetDefaultMemoValues, and then override memoWidth to 270, memoHeight to 130, backColor to 0x99FFFF, and memoText to a two-line Japanese string joined with \r\n. The record is written to start.epm in the program folder through SaveMemo, using a Win32FileSystem, a Win32Clock and MemoKey(). The save goes through the real save path rather than a hand-written file, so the file format matches what the product produces. I will wrap the save in ASSERT_TRUE on .ok so that a failed save stops the test at once instead of giving confusing failures later. The path is passed in quotes on the command line in case the temp folder contains spaces, which probably also means EditorProcess needs an overload that accepts arguments. Layouts are left to the user actions within each test.